Some public members of the sheet controller look like live parts of its workflow, but nothing in the application uses them. A reader cannot tell whether they are dead or still needed. They should stay, and their unused status should be marked where they are declared.

The controller's header declares setFollowupSheetController and hasErrors next to members that the sheet flow really drives. The comment above followupSheetController describes a follow-up sheet being taken over after OK. That makes the setter read as something callers rely on. From my reading, nothing sets a follow-up and nothing calls hasErrors; I still need to confirm that with a project-wide search before writing it down. The same pattern shows up in other classes, such as the directory reader, the string utilities and several page setters. Those get the same kind of note in the same pass.

I'm not deleting these members. They belong to the controller's interface, and removing them would widen the change into behaviour and possibly tests. Instead I'll put a one-line comment above each declaration saying that nothing here uses it and that it is kept as part of the interface. The wording should match the notes on the other classes. Since only comments change, the build and behaviour stay the same, and there is nothing new for a test to pin down.